The 29F-class flash emulation is more forgiving than the real part, and programmer software tested against it can pass where a real chip would fail. During a program or erase, status reads return DQ7/DQ6/DQ3 at every address, but on the real chip they are only defined at the byte being programmed or in a sector being erased. Autoselect can be left by any unlock sequence, which then goes on to program or erase. High-voltage ID reads ignore A6. The emulation should refuse or scramble whatever the data sheet leaves undefined, and the header comment should say so, including the voltages that destroy the chip.

Today `readByte` returns the same status byte at any address while the chip is in `Busy`, `EraseWindow` or `Failed`. For an erase that is DQ3 plus the toggling DQ6 and DQ2; for a program it is the complement of `programData_` bit 7 plus DQ6. A driver that polls the wrong address therefore still sees sensible status. The real part gives undefined data there. The chip also never records which byte is being programmed. `ProgramSetup` computes the address `a` but keeps only the data.

I add a `programAddress_` member, set in `ProgramSetup` next to `programData_`. In `readByte` I first fold the address into the array (`a %= cells_.size()`) and look up `eraseSectors_[sectorOf(a)]`. Status then comes back only where it is defined: at `programAddress_` during a program or after a failure, and in a selected sector during an erase or while the erase window is open. Everywhere else the read returns random noise. Where status is defined, the bits the data sheet does not specify should not come out as a clean zero. For a program I OR noise into DQ4–DQ0. In the erase window I give DQ7 = 0, DQ6 and DQ2 toggling, DQ3 = 0, and noise only in DQ1–DQ0. The `Busy` erase case keeps its exact 0x08 | t | DQ2 pattern. A poller that masks only the documented bits still works, and one that compares the whole byte does not. Since `a` is already reduced, the default branch reads `cell(a)` directly.

For autoselect, the unlock machine already has `returnTo_`. `Unlock1` currently falls back to `Read` on a bad second cycle. It should fall back to `returnTo_`, so a broken sequence inside autoselect stays in autoselect. In `Unlock2`, when `returnTo_` is `Autoselect`, only F0 at 555 goes to `Read`. Every other command returns to `Autoselect`, which refuses program and erase. I check this before the normal dispatch rather than adding guards to each command branch, because it keeps the refusal in one place. The plain F0 reset that works from any state is untouched. I still need to confirm that `returnTo_` is set to `Autoselect` when the first unlock cycle begins in that state, and to `Read` otherwise. If it is not, normal-mode behaviour would change.

The high-voltage ID path now requires A6 low. With A9 at high voltage and A6 high, the read returns noise instead of the ID table. Autoselect entered by command is unaffected by A6. The destructive limits named in the header are 12.5 V on A9 or /OE and 7 V on VCC. Whether they are enforced belongs to the pin layout and the base class, which I still need to check. The SST part in the same family gains an A9 `highVoltage` entry, so this chip probably needs a matching one. The header comment now describes all of this.

Edge cases: a chip erase should mark every sector in `eraseSectors_`, or status would be noise in some sectors. Reads in protected sectors during an erase will give noise, which matches real silicon. Noise from `random()` can by chance match a status byte, so tests should never depend on a single noisy read.

The tests should cover each refusal separately. Polling a different address during a program must not show the DQ7 complement reliably over several reads. Reading an erased sector versus an unselected one during an erase should show DQ3 and the toggle only in the selected sector. Programming after 90 without F0 must leave the cell unchanged. A high-voltage ID read with A6 high must not return the manufacturer ID.